The live-upgrade test that runs twenty restarts under load has two weaknesses in how it checks the runner's open descriptors. First, it fails spuriously on a loaded machine: a client that has finished can leave its connection open in the runner for a while, and the check gives up before the runner closes it. Second, the comparison lumps all anonymous descriptors into one entry, so an event, timer or poll descriptor leaked in place of another goes unnoticed. I want a check that tolerates slow scheduling yet distinguishes descriptor kinds.

Today `open_descriptors` keeps socket targets whole, because the socket inode identifies the listener and the carried connections across restarts. Every other target is cut at the first ":[". That turns "pipe:[n]" into "pipe", which is what I want, but it also turns an anonymous inode such as an eventfd or timerfd into the bare prefix before the bracket. So the multiset records only how many anonymous descriptors there are, not which kinds. If one image opens a timer where the previous one had an event descriptor, the counts still match and the test passes. I will normalise only pipes, since their numbers change with every image, and keep every other target whole. Anonymous descriptors then keep their kind in brackets, and files keep their paths as before. Sockets need no special case, because they are left untouched anyway. I am also updating the header comment so it describes this rule.

The second issue is in `descriptors_once`, which repeats its look through `eventually_true`. That helper's bound is too short for this case. Under load, the runner closes a finished client's socket only once it gets scheduled. The comment on the lambda records this: a client that has ended leaves its connection open in the runner until the runner reads its end. I prefer not to lengthen the shared helper for every caller. Instead I add a dedicated, generous bound for this wait and loop on `pred` until it holds or the deadline passes, yielding between looks. The listing pause and the `ls_turn` lock stay held across the whole loop, and `seen` still carries the last look back to the caller.

A connection that never closes must still fail the wait. That is why the bound is finite rather than open-ended. The test should still flag both a leaked socket and any new anonymous descriptor kind, while staying green under load.